The paced-reading benchmark can only measure the link as it behaves today, with every exchange pausing for the full interval before it ends. The link is getting a mode in which identification and read exchanges end as soon as their reply is complete, so the benchmark should be able to run with that mode on or off and report which one it used. It should also report how many characters crossed the wire, counting each request and its reply. This lets both runs be compared on time and on traffic, not only on exchange counts.

The benchmark wraps the real DeviceLink in a CountingExchanger that counts calls and forwards ReplyBuffer. The Exchanger interface is changing. Exchange now returns an ExchangeStatus instead of a bool, and there is a new Reply() that holds the validated frame. The wrapper therefore has to follow both: it returns the status unchanged and forwards Reply(). Otherwise it no longer overrides the interface correctly.

For wire traffic I count request.size() plus link_.Reply().size() once per Exchange call. Reply() holds only the accepted frame, not the stray characters or the bad frames from retried attempts. So retries and noise are not counted, and I say that retries are not counted in the comment next to wireChars. On a failed exchange Reply() is probably empty, which means only the request is counted. That is good enough for comparing the two modes. I use a long because a hundred folders of reads can add up to many characters.

RunPacedReading gains a fastRead parameter. It records the value in the result and calls deviceLink.SetFastRead(fastRead) before the link is wrapped, so every exchange in the run uses the chosen mode. PacedReadingResult gains fastRead and wireChars. Every caller of RunPacedReading, such as the benchmark's main and any test of it, needs to pass the new argument. The output probably should print the mode and the character count too, and that code still needs a look.

A check worth having: running with fast read on and off gives the same records and the same wireChars, while the slept time is lower with fast read on.